When the LOP file is damaged, or holds a record no sight can give, a copy is kept beside it as "LOPS.LST.bad". Each new copy replaces the earlier one, so a second bad load loses the first user's data. A copy kept aside should never overwrite anything: not an earlier copy, not a folder, and not a link or the file it points to. Each copy should get the next free name and tell the caller which one it used. If the folder cannot be written, it should fail with a clear message and leave nothing behind.

Today the damaged "LOPS.LST" is written to path + ".bad" whatever sits there. The LopFile test even deleted the old ".bad" and wrote "older" again before each round, because the copy was expected to replace it. Now the loader will also set aside single impossible records while loading the rest, so copies will pile up more often. I want one routine, SaveAside(path, bytes), next to AtomicSave. It tries path.bad, then path.bad2, path.bad3 and so on, takes the first name that nothing holds, and returns that name so the loader can tell the user where the bytes went.

The hard part is "nothing holds". Checking with fs::exists follows links, so a dangling link at LOPS.LST.bad4 would look free, and writing there would create the file it names. So I plan to create each candidate exclusively, with create-new semantics that do not follow a final symlink. I move to the next number only when the name is already taken. Any other error, such as permission denied, is thrown as InOutError with the same "Cannot write <name>: <reason>" form the save path uses. It must not leave a half-made file behind.

The test should pin down the numbering: first ".bad", then ".bad2", with no ".bad1". It should show that an existing directory (".bad3") and a symlink to a missing target (".bad4") are both skipped, so the third copy lands at ".bad5". Every earlier entry must stay as it was, and "linked" must never appear. It then makes the folder read-only and runs the save through NoFileOverride, skipping where the test process can still write the folder. It expects the exact message for ".bad6" and checks that the folder lists only the five earlier entries.